The message-box test still hands plain C string literals to QString::replace when normalising "\r\n" to "\n". The test suite should compile and pass with Qt's implicit conversions from narrow C strings switched off, with no change in what the test checks.

Right now the Critical-box test builds its expected text with QString::fromStdString(error.MessageText()).replace("\r\n", "\n"). That call relies on Qt turning the two const char* literals into QString on its own. The other test files are already being cleaned up the same way: they use QStringLiteral for typed numbers and window titles, QString() for empty-box checks, and QString::fromUtf8 for the char* loop values. So this is probably part of one pass to build the tests without ASCII auto-casts. If that setting is on, this overload no longer resolves and the file stops compiling.

I wrap both arguments in QStringLiteral, as the clock print test already does for the same normalisation. QLatin1String would also work, but matching the nearby code keeps things consistent. The literals are pure ASCII, so the replaced text stays the same, and the comparison against seen.text and the startsWith check keep their meaning. The longer expression goes onto a second line to stay within the line width. What the test has to pin down is unchanged: the dialog text equals the error's message with CRLF folded to LF.